Today the only way to drive the weighing station with nobody at it is the scripted shift in this demo tool. It finds the weighing window, presses its buttons and answers its message boxes all by itself, privately. We now want to run several real station processes against one PostgreSQL plant database with no operator: start weighing, answer every message, log it, and start again after a failed recording. Both uses need the same way of finding the window, clicking and answering dialogs, so it should live in one place.

The ScriptedOperator here does three low-level things itself. window() scans QApplication::topLevelWidgets() for a visible widget named F_PesagemAbateNovo. answerDialog() takes the active modal widget as a QMessageBox, records its text, and clicks Yes if there is one, otherwise calls done(QMessageBox::Ok). click() looks up a QAbstractButton by object name and queues its click with QTimer::singleShot(0, …). It queues the click because a click can open a modal dialog, and the timer's next ticks must stay free to answer it. The station command is about to gain an unattended mode (an UnattendedOperator built when --operate is given), and it needs exactly these three operations. Copying them into a second place would let the two drift apart, for example in how dialogs are answered or in whether clicks are deferred.

So I'm moving them into a shared WindowOperator with static helpers: weighingWindow(), answerDialog(), which returns the dialog text or a null QString when no message box is up, and clickLater(name), which returns false if the button is missing. The script keeps its own concerns: it records the dialog text in m_dialogs, writes "dialog: …" to m_out, and fails with "button %1 not found". It tests text.isNull() rather than isEmpty(), so a dialog whose text is empty still counts as answered. That keeps the old behaviour, where any QMessageBox returned true. The deferred-click rule has to survive the move, along with its reason. The QAbstractButton and QMessageBox includes leave this file, and QWidget is included for the return type.

The scripted run should behave exactly as it did before. The dialogs it reports, the confirmation of the reversal with Yes, and the missing-button failure should all come out unchanged. The new multi-station PostgreSQL test will exercise the shared helpers through the station's unattended mode.